The end-to-end accessibility helpers only tell a test which element names took the focus. They can also find, press and locate elements by name. A test cannot learn which window a focused element sits in, whether that window is active, or what containers enclose it. It cannot list a process's top-level windows, and it cannot run its own AT-SPI query on a named element. It also never hears what the app announces to a screen reader, such as the quiz speaking its feedback after an answer. I want tests to be able to check all of this, so that screen-reader behaviour is pinned down the way a real user would hear it.

Today `FocusEvents` listens for focus events from one pid and records only `nameOf(event->source)` into `focused_`. `waitForFocusOn` clears that list and spins the GLib main context until the wanted name turns up or the deadline passes. It waits for events by attaching a 50 ms timeout source and doing one blocking `g_main_context_iteration`. The other helpers go through `walk` and stop at the first match. Nothing records announcements, and there is no way to reach the raw `AtspiAccessible*` outside this file.

For focus, I keep `focused_` as it is so existing callers don't change. Next to it I add a parallel `elements_` vector of `FocusedElement`. In the callback I climb from the source's parent with `atspi_accessible_get_parent` and push each ancestor's role, parent first. I stop at the node whose parent is missing or has role "application". That node is the window: I take its name and check `ATSPI_STATE_ACTIVE` on its state set, unreffing the state set afterwards. The climb is capped at 40 steps so a broken or cyclic tree can't hang the listener. Each parent goes into a `unique_ptr` with `Unref`, so nothing leaks on the early break. The window's own role is pushed before the break, so it ends up last in `enclosingRoles`, as the header says. `waitForFocusOn` has to clear `elements_` along with `focused_`. It should also accept an empty name meaning "any focus at all", so a test can see where focus lands without knowing the element's name.

Announcements get their own class, built like `FocusEvents`: construct it, `atspi_init`, and register an event listener for "object:announcement". I filter on the pid, take the text from `any_data` only when it holds a non-empty string, and free the boxed event as the focus callback does. `waitFor` matches a substring, because the quiz feedback carries variable detail after fixed prefixes like "Right: " or "Wrong. You pressed". Unlike focus, I don't clear `said_` on each wait. The test creates the recorder before answering, and the announcement might already have arrived by the time it waits. The blocking-tick code now has two users, so I move it into an anonymous-namespace `waitForEvents` instead of copying it.

For the new lookups, `withAccessible` hands the element to a callback inside `walk`. I could have returned a raw pointer, but its lifetime is bound to the walk, and returning it would make callers deal with refcounting. The header only forward-declares `_AtspiAccessible`, so tests don't pull in AT-SPI headers. I also need `<functional>` there. `accessibleWindows` uses the same "parent is application" rule as the focus climb, so both agree on what a window is.

I still need to check whether `walk` only visits showing elements. The header promises "showing" for both new functions, so that depends on `walk`. `roleOf` has to return role names such as "application" in the form I compare against; I'll confirm that against its current use.

In the tests, the quiz-over-Mousepad case should create `Announcements` before answering. It should then require "Right: " or "Wrong. You pressed", depending on which label appeared, and print `said()` when it fails. A focus test should check that `focusedElements()` reports the expected window name with `windowActive` true, and that the roles end with the window's role.